The recorder runs a demo on the deterministic machine and produces a trace of machine events, but there is no way to get the picture out of it. To check or compare what a demo draws, I need the screen saved as image files. I want two ways to do this. One saves a picture at every vertical refresh while a graphics mode is set. The other saves only at chosen virtual moments, which gives short, reproducible checks. Files should be numbered PNGs in a named directory, made if missing. An unwritable directory or a failed file should make the run exit with a clear error.

Today the recorder's main sets up the machine with a stream console, an optional JSON-lines trace and the scripted keys, runs it, and returns the demo's exit code. Nothing reads the VGA state at all, so the only output about the screen is whatever the trace records. The options now carry `frames_dir` and an ascending `frame_times_ns`, and the machine now offers `set_refresh_listener` and `set_video_moments`, both called on the machine thread with the VGA brought exactly to the moment. The missing piece is the host side that turns those callbacks into files.

I'll put a small `FrameWriter` in the anonymous namespace. It holds the `Vga`, the directory, a reusable `machine::Picture`, a counter and the first error. `write(number)` does nothing in text mode. Otherwise it fills the picture, skips the file if the RGB buffer is empty, and calls `recorder::write_png` on a zero-padded six-digit name. Once one write fails, later writes are skipped, so the run keeps going and only the first failure is reported. `write_next` handles the every-refresh case. It only advances the counter in a graphics mode, so files are numbered consecutively from 0 and text-mode refreshes leave no gaps. The moment case is different. The usage text says file N is the N-th moment, so the moment callback increments its own counter every time, even when text mode writes nothing. The numbering then matches the moment list, gaps included. I keep that counter in a mutable lambda capture rather than in the writer, because the two numbering rules differ.

The two options can't both drive capture. If moments are given, they win, and `--frames` only supplies the directory. Otherwise `--frames` alone means every refresh. Capture is on when either option is present, and the directory defaults to ".". I create the directory before building the machine and use the error_code overload, so failure becomes a message and exit code 2 rather than an exception caught by the wrong handler. An existing directory is fine for `create_directories`.

The listener lambdas capture the `unique_ptr` by reference. That works because the pointer lives in the same try scope as `pc` and outlives the run. PNG errors are checked after the run finishes, and stdout and the trace are flushed first. A capture failure then overrides the demo's exit code with 2, which seems right, because the requested output is incomplete. I'll also update the header comment and re-wrap the `parse_options` call to the line width.

Edge cases: a moment before the first graphics mode writes no file but still uses up its number. Duplicate moments would probably fire twice with consecutive numbers, since the list is only sorted, not deduplicated. That needs a look at how the machine walks `moments_ns_`. A picture with empty RGB in graphics mode is silently skipped, which under every-refresh numbering leaves a gap. That is rare enough to accept, but I'll keep it in mind.

The options tests already pin down parsing, sorting and refusal of empty or malformed values. What a recorder test should still pin down: with moment times, files appear with the right indices, and a text-mode moment leaves its number unused. With `--frames` alone, numbering starts at 000000 and is contiguous across mode switches. An uncreatable directory yields exit 2 and the message. The PNG dimensions match the documented 320 by 480.